Some kanji rows in the glyph catalogue come out as exactly the same picture as another row. This happens for numbered rows such as "12", and for a named row that shows the same kanji as an earlier named row ("tski" after "gets"), because each is drawn in the same print face. A learner meeting one kanji under several rows should see it in a different hand each time. No two rows should ever produce the same file.

Today the test expects Kanji "12.pbm" to come from entry 0, the Noto Sans face, which also draws other rows. So the duplicates are built into the expectations. I'm giving the numbered rows a face designed on a grid, drawn one dot to two columns by one line, and giving the second named row a face of its own, using grid_typeface and second_name_typeface in the typeface table. "gets.pbm" stays on entry 0, so the pair gets and tski pins down that the second name really moves.

Adjusting the per-case typeface table alone would not catch a new collision elsewhere. So I'm also adding a catalogue-wide test that reads every row's file and keys a map by its bytes. The first row to claim a picture wins, and any later row with the same bytes fails with both names in the message. The path uses set_of(r).directory directly, probably already slash-delimited, which I should check against the earlier "/Kanji/" form. Elsewhere, draw_text now takes a Style, so callers like print_logo need updating. The grid path also falls back to ordinary fitting when the dot box overflows the frame.